The data module is one flat object that holds every reference table, the configuration table and the order list side by side. Screens reach straight into it. The details page's "add customer to the handbook" button does all the work in the form itself: it scans for a duplicate, inserts the row, posts it and decides which message to show. None of that can be tested without building the page. I want the reference books and the configuration grouped separately inside the data module. Adding a customer should become a data-module operation that can be tested alone. What the user sees should not change.

Today btClntToHBClick reads the name, address and phone edits and walks every record of m_dm.tbClnt. It compares Nm, Adr and Tel using NzStr, so an empty book field counts as the empty text. On a match it warns "Такая запись уже есть в справочнике." and stops. Otherwise it inserts a row, stores each empty text as a null QVariant, posts, and shows "Добавлено в справочник." only when postRefused() is false. The refused case is left silent because the dataset has already told the user. This is data logic living in a widget, tied directly to the flat TDM layout.

TDM is being split into areas: the handbook tables under books, and tbCfg, dsCfg, qrDBInfo, settingsStore and previewDocNumber under config. So every m_dm.tbClnt and dm.tbClnt reference in this page becomes books.tbClnt. That covers locateShownCustomer and both uses in btClntFromHBClick, including the pointer passed to ShowHdBk. The lookup and locate logic there stays the same. Only the path to the dataset changes.

For the add button, I am moving the duplicate check and insert into books.addClient(name, address, phone). I could keep the loop in the page and only rename the dataset, which is the smallest edit. But then the rule about empty fields matching empty text stays untestable outside the UI. Instead of returning a status the page would have to decode, addClient should throw an error on a duplicate, carrying the same warning text. It should also throw when the post is refused. The page then wraps the call in core::reportErrors, the same way frm_cfg already guards showNextNumber. The success message runs only when addClient returns normally. I still need to check how reportErrors reports a duplicate-error versus an abort. The goal is that a duplicate still shows one warning, and a refused post does not produce a second dialog on top of the one the dataset already gave.

Edge cases to carry over exactly: all three edits empty must match a book row whose three fields are null. Empty texts must be stored as null, not as empty strings. The comparison should stay exact, with no trimming or case folding, since the current code does none. The dataset is left positioned on the new row, as before.

Other places change with this: tests and forms that name dm.tbClnt, dm.tbSelf, dm.tbCfg, dm.previewDocNumber and NumberPreview move to books, config and ConfigArea. frm_cfg no longer needs core/dialogs.h. Tests for addClient should pin down several cases: a new customer is added with nulls for empty fields; an exact duplicate throws and adds nothing; a match on null fields is treated as a duplicate; and a refused post throws without leaving a row behind.